This driver program builds its own ProgramState by hand. It builds the body tables, loads the coefficient files from the installed data directory, sets defaults at a fixed clock, and seeds its own Mersenne Twister for random dates. Other test programs repeat the same setup. The setup should come from the shared test support, so that every program loads and seeds state the same way and none can drift from the others.

Today main() runs BuildBodyTables, LoadCoefficientTables on InstalledDataFiles(RunningProgramDirectory()), and InitDefaults with a FixedClock at 2000-01-01 12:00. It then creates a std::mt19937 seeded with 20 and wraps std::uniform_int_distribution in an inclusive uniform(low, high) lambda. The support header chart_setup.hpp already provides testing::LoadedState(), which the gtest return-chart suite uses. I will replace the hand-built state with that call. I will also use testing::RandomPick(20) for the picker, and the lambda form lets the loop keep calling uniform(1900, 2050) unchanged.

I need to check that LoadedState loads the same data and fixed clock, and that RandomPick draws inclusive bounds from the same seed. If it does, the charts generated stay the same. After that the includes for body_theory, coefficient_files, defaults, comparison and <random> can go, but only if nothing else in the file still uses them. The other driver and the gtest suite should move to the same helpers, so all of them share one setup path.